FramePlan currently copies the coupling decision into loose fields: cplinu, cplbegf, cplendf, cplstrtmant, cplendmant and a separate band vector. Those fields duplicate what the coupling planner already produces as a CouplingPlan, so every caller, including the tests, has to copy them across one by one and keep them in sync by hand. The frame plan should carry the coupling decision as one unit, so it can be assigned whole. The bitstream written for coupled and uncoupled frames must stay exactly the same, and the 12-bin sub-band width should be written down once instead of as a bare literal.

Right now the frame writer reads coupling state straight off FramePlan's flat fields. write_block_start emits plan.cplinu and, when it is set, the chincpl flags, phsflginu for acmod 2, and cplbegf and cplendf as 4-bit values. It then writes coupling_band_count(plan) - 1 zero bits for cplbndstrc. coupling_band_count divides (cplendmant - cplstrtmant) by a literal 12. write_exponents, write_allocation_fields and write_audio_block each branch on plan.cplinu to decide whether the coupling exponent strategy, the absolute exponent and groups, the coupling SNR offset, the leak values and the coupling coordinates appear at all.

The problem is duplication. plan_coupling already returns a CouplingPlan carrying cplbegf, cplendf, cplstrtmant, cplendmant and the bands, yet FramePlan keeps its own copies. The random-frame test helper shows the cost: it sets cplinu to 1 and then copies five fields one at a time. Nothing ties the copies together, so a new field on CouplingPlan could easily be left behind without any error. I'll replace the loose fields with a single CouplingPlan member named coupling, which then has to carry the in-use flag as in_use. That also lets the helper collapse to plan.coupling = cp.

I could keep the flat fields and add a helper that copies a CouplingPlan into them. That still leaves two representations that can drift apart, and it doesn't simplify anything for readers of FramePlan. Embedding the struct is the smaller, clearer change. I'll keep the member names cplbegf, cplendf, cplstrtmant and cplendmant, because they match the A/52 names, and cplbegf and cplendf are syntax elements the writer emits. The flag becomes in_use, and a comment on the member notes that it is cplinu.

In this file the work is mechanical. Each plan.cplinu becomes plan.coupling.in_use, and the begf, endf and mantissa range reads move under plan.coupling. For the band count I'll use a named constant, kCouplingBandWidth = 12, defined next to CouplingBand, in place of the bare 12. The comment in write_block_start saying every 12-bin sub-band is its own coupling band still holds. The emitted bits must not change at all: field widths, their order and the block-0-only conditions all stay as they are. One edge case: with coupling off, a default-constructed CouplingPlan has to have in_use of 0, so an uncoupled FramePlan behaves as before. I need to confirm CouplingPlan's defaults, and whether plan_coupling itself sets in_use or callers still have to. The random-frame helper copies cp without setting the flag, so probably plan_coupling sets it when coupling is enabled. I need to verify that, or the coupled random frames would silently stop using coupling.

Other code that touches the old fields has to move too. The frame-planning test and the exponent-strategy test now go through plan.coupling. The planner itself, exponent reuse, bit allocation and anything else reading coupling_bands probably reads plan.coupling.bands now. A project-wide search for cplinu, cplstrtmant and coupling_bands will catch the remaining uses.

For tests, the existing checks still need to pass: coupling.in_use equals 1 and coupling.cplendmant equals 205 for the coupled frame-planning case, and the exponent reuse cases set in_use and the 97..205 range. Beyond that, the random-frame round trips over coupled and uncoupled frames should keep decoding identically. That is what pins down that the bitstream is unchanged, including the cplbndstrc zero count derived from the mantissa range divided by the band width.